The options window has no way to take back a settings edit except Cancel, which discards everything. Users want Undo and Redo buttons, plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, that step back and forward through edits, presets, DBC imports and uploads. Then one mistake no longer costs every edit.

Today the form object owns the SettingsDocument (`settings_`, clamping out-of-range values) and hands it to the options view. Nothing keeps earlier states, so undo has nowhere to live. I want the history next to the document it tracks. The form should own a SettingsHistory built on `settings_` and expose it through `history()`, so the options view and the key filter reach the same one. Declaring `history_` right after `settings_` matters, because members are built in order and the history takes the document in its constructor. A per-view stack would go away with the view, and it could not see uploads the form drives.

An upload writes many pages. It should become one step, not one step per page, so I keep `beforeUpload_`, an optional SettingsRecord taken when the upload starts. The upload code still needs a look, to find where it should be set and cleared, including on failure. A test should pin down that an upload is undone in one step, and that Ctrl+Z goes to a box's own typing before the window's history.